Several test files each keep their own copy of small helpers that write bytes to a file and read a file back whole. The copies tend to drift apart, and new tests keep writing out QFile open/write boilerplate by hand. I want one shared version used across the tests, so they stay consistent and shorter.

In this batch test file, runBatch sits next to two local helpers in the anonymous namespace. writeFile opens a path with WriteOnly plus an optional mode and reports whether every byte was written. contents returns the whole file, or an empty array when it can't be opened. Another test file defines the same contents, and others open QFile by hand to write fixtures or read outputs. The shared support header already holds the test helpers in ink::test, so that is the natural home. I'll make both helpers inline there and include QFile. Keeping the signatures and behaviour exactly the same means none of the call sites here need to change.

In this file I'll include support.h, add using namespace ink::test, and delete the local copies. If I kept them, unqualified calls would become ambiguous with the header's versions. The other test files that have their own copies or hand-rolled QFile code should switch to the shared helpers too. Nothing new needs testing. The existing tests that use these helpers should still compile and pass unchanged.